The history code in the application has collected small redundancies and loose ends that make it harder to read and change. Capturing the present moment is written out twice, once for the snapshot handed out and once for the moment a pass's edits start from. The history-travel routine returns a "did it act" flag that callers no longer need. The timeline and the undo stack each keep small duplicate helpers. I want this tidied so each piece of logic lives in one place. Behaviour must not change: undo, redo, seeking, scrubbing and the history budget work exactly as now.

Right now presentSnapshot and beginEdits each do the same four steps. They capture the structure lazily into presentStructure_, copy it in, capture the motion of the particles, and copy in physics and stepper.energyWatch(). The only difference is the target. presentSnapshot builds a fresh Snapshot. beginEdits fills passStart_, a member it reuses from pass to pass, probably so its motion buffers keep their allocation. I want one capturePresent(Snapshot&) that fills any snapshot. presentSnapshot then becomes a thin wrapper, and beginEdits calls it on passStart_. I'm not having beginEdits assign presentSnapshot()'s result to passStart_, because that builds a fresh snapshot every pass and would probably lose the buffer reuse.

travelInHistory returns a bool that reports whether undo/redo, a seek or an arrow step happened. The header comment advertises this. I'll make it return void, drop the "whether one of them acted" wording, and turn each return true/false into a plain return. The order of checks stays the same: undo or redo first, then asked.seekTo (which also stops running), then an arrow step only while paused. Every caller that reads the result needs a look before this compiles, probably one site in the frame loop.

Timeline::oldest() is just an alias for first(). Its one use here is in fitHistoryInBudget, which compares it against undoStack.oldest() to decide which goes first. I'll call first() directly and remove the alias. The comparison stays strict, so when an edit and a keyframe sit at the same position the timeline still drops first.

The same pass of cleanup covers nearby files. UndoStack clears undone_ and subtracts its bytes in both push and dropAfter, so that becomes a private forgetUndone. VideoWriter::isOpen goes if nothing calls it, which I still need to confirm. Tests should check the following. presentSnapshot and passStart_ carry the same structure, motion, settings and energyWatch as before. The undo stack's byte count after push or dropAfter matches recount(). The budget still evicts the older of the two histories first.